Picking a finding in the readiness panel should make the block map useful. Today it only raises the first named block over the others and rings the images, and everything is still drawn at the full extent. A block found in degrees, or one not connected to the rest, is then too small to see. The dots are also tiny and run together, which makes the project colours hard to tell apart. The findings list does not re-wrap its text when the panel is resized.

What is wanted: the map should zoom to the blocks a finding names, and choosing a project in the list should bring back the full map.

Right now, choosing a finding calls `setTopProject` with the first project the finding names, then `setMarkedImages` with its images. The grid is always built over the whole extent. The project list's `currentRowChanged` is wired straight to `setTopProject`. A selected finding therefore stays selected while the user picks a project, and the map never zooms out. On top of that, the map draws one pixel per two-by-two cell and then scales the image up, so neighbouring positions blur into each other.

I'll replace `setMarkedImages` with `showFinding(images, focus, topProject)`. `BlockMapGrid` and `blockMapImage` get a focus list, and when one is given the extent covers only those projects. For a Degrees finding I cut the focus to the first project, because with the others beside it that block would shrink to a dot. For an Unconnected finding I clear the focus, which means all projects are shown, since an unconnected block only makes sense among the rest. Other kinds focus on every project they name. With no finding, or a row out of range, the panel calls `showFinding` with empty images, an empty focus, and the project list's current row as top.

Choosing a project should clear the finding selection first, so that `showFinding(-1)` resets the focus, and then set the top project. I'll also make cells four pixels square, each holding a three-pixel dot drawn into an image at full pixel size. Ring centres then move to pixel coordinates, and `setReport` has to clear the focus. The benchmark call needs updating for the new signature. Tests should check that a Degrees focus shows only that block, that an Unconnected finding shows all blocks, and that nothing is reported off the map while a focus is set.